The callback's calling convention is spelled differently in different places. The plug-in expects Vornix to call it back with __stdcall, but the test host, its callback and the tests declare the callback with the default convention. On 32-bit Windows that mismatch leaves the stack off after every callback. I want one shared declaration of the convention and the callback signature that every side uses, so 32-bit Windows builds behave correctly.

Right now the exports header applies __stdcall to every export whenever _WIN32 is defined. The callback signature is written out three times. The plug-in's own header has a private ZAVOR_CALLBACK_CALL that is __stdcall on Windows. The stub and the host's plugin_library declare a plain int32_t(*) with the default convention. The host's ZavorHostCallback also uses the default convention. These agree everywhere except 32-bit x86 Windows, where cdecl and stdcall differ in who pops the arguments. I could patch the two stray spellings to match the plug-in's macro, but duplicated spellings are how they drifted apart. So I'll put one ZAVOR_CALL macro in the exports header, set to __stdcall only when _WIN32 is defined without _WIN64 and empty elsewhere. ZAVOR_API will use it on every platform, and a ZavorCallbackFunction typedef beside the exports will be what everyone aliases.

With a non-default convention, a captureless lambda no longer converts to the pointer type. So InitializeStoresTheCallback needs a free RecordingCallback declared with ZAVOR_CALL. ZavorHostCallback also gets ZAVOR_CALL. That test should still show that the stored callback receives RaiseEvent's parameter. On 32-bit Windows, assigning a function of the wrong convention to one of these pointer types will now fail to compile, which is itself a guard. Stdcall decorates symbol names on 32-bit, so I still need to check how the host looks up the undecorated QnD_ names.